The test suite runs only against the embedded SQLite database. Every TempDatabase is a file in a temp folder, and its exec, scalar and column helpers go straight to sqlite3. The PostgreSQL code path is never exercised by the same tests, so bugs specific to the server go unnoticed. Examples are identity numbering after explicit inserts and how literal parameters are typed. I want the existing tests to run unchanged on a PostgreSQL test server when MG_TEST_BACKEND=postgresql is set. Each test should get its own database. When no server is available, the tests should be skipped cleanly rather than fail.

Today TempDatabase creates a folder under the temp directory, puts practice.db in it, and builds the tables with db::createDatabase. settings() returns a sqlite driver pointing at that path. exec, scalar and column open the file with sqlite3 directly. Nothing in this helper knows about a server. I want the switch to sit here, behind an onServer() check on MG_TEST_BACKEND, so the tests themselves don't change. The header should declare onServer() so individual tests can consult it too.

On the server, each test needs isolation, and running createTables for every test would be slow. PostgreSQL can copy a database from a template, so I'll build a template once and have each TempDatabase run CREATE DATABASE with a random mgt_ name from it. Tests run in parallel processes, so template creation has to be serialised. I'll take pg_advisory_lock(7001) on the admin database "marrowgate", check pg_database for the template, and create it only if it's missing. If creating the database or its tables fails, I drop it again with FORCE so the next run doesn't find half a template. Then I release the lock and throw. The constructor tries the copy first and only calls makeTemplate when the copy throws, so the usual case costs one statement. The destructor drops the test database WITH (FORCE) and swallows errors, because a destructor must not throw. It still removes the temp folder in both modes. Connection settings come from MG_PG_HOST, defaulting to 127.0.0.1, and MG_PG_PORT, using the ODBC "PostgreSQL Unicode" driver and the postgresql dialect.

The tests' own SQL is written for SQLite. Quoted identifiers like "Clients" must become lower case, because that's how the tables are created on the server. A small scanner lowercases text inside double quotes and leaves single-quoted strings alone. Two SQLite habits need rewriting. "WHERE 1" becomes "WHERE 1 = 1", but only when no comparison follows, hence the negative lookahead. IFNULL becomes COALESCE. I'm choosing this narrow textual rewrite over a general translator because the tests use only a few such words. column() on the server goes through db::connect and prepare, and maps a Null kind to "<null>". I'm assuming the SQLite path of column() produces the same marker, which still needs a check.

Skipping belongs in a global gtest Environment. If onServer() is true and MG_PG_PORT is empty, SetUp calls GTEST_SKIP with a pointer to scripts/pg.sh. Every test is then skipped instead of failing while trying to reach a server.

Running the suite on the server exposes real differences, which I'll fix alongside. A PostgreSQL identity sequence does not advance past an explicitly given value. So Dialect gets a virtual numberingAbove that is empty by default. PostgresDialect implements it with setval on pg_get_serial_sequence to max(column), and Table::add runs it after an insert that supplied the numbered value. In parameterize, decimal number literals on postgres become CAST(? AS numeric), so the parameter isn't guessed as text or integer. CONVERT(DATETIME, 'lit', style) is now recognised even without rewrite; in that case the style stays a literal constant and only the string is parameterised.

Tests should pin a few things down. After inserting an explicit id, the next automatic id must be higher than it. A decimal literal in a comparison must behave numerically. CONVERT with a style must work when rewrite is off. Parallel runs must share a single template. And the whole suite must pass under both backends.